Saving a changed institution in the "Modyfikuj placówkę" editor follows its own path instead of the steps the other catalogue saves share. It does not take the institutions' catalogue lock or retry when another workstation holds it. It also cannot tell that an import on another workstation replaced the data the editor opened. A held version of 0 is ambiguous, because it can mean "nothing held" as well as a real version. The institution save should behave like every other catalogue save: it should wait its turn, refuse work an import replaced, and never overwrite a change it has not seen.

Today `PlaceStorage::change` checks the texts with `textProblem` and calls `RowVersions::seeNewest`. It then opens a `TransactionGuard` and compares the stored row with `heldVersion`, or with the version agreed in the optional `tried`, through `compareWithStored`. It runs the UPDATE, reloads the row for its new version, commits, and writes that version back into `heldVersion`. It never goes through the in-turn locking that the shared save code provides, so two workstations can interleave. It also carries only a bare `qint64`, which cannot describe the state of the catalogue the editor read from. The `tried` pointer defaults to nothing agreed, and the dialog builds its own `CatalogueSaveTry` and calls `run` and `tell` separately.

I want the institution save to hand its two specific parts to the common save steps. The first reads the stored version and name, or nothing when the row is gone, so the shared code can report `DeletedMeanwhile`. The second is the UPDATE itself. The shared steps then own the lock, the retries, the transaction, the comparison and the commit. Duplicating lock handling and import detection here would drift from the other catalogues, so routing through the common function is simpler. For that, `PlaceStorage` exposes the catalogue its saves lock as a static object built from `kPlaces`. The editor obtains its held state through the shared helper from that catalogue and the stored version, instead of keeping a raw number.

The signature changes to take the held state by reference and `tried` by reference. That forces every caller to be explicit. The header comment has to follow. `PlaceEditDialog` keeps the new held state instead of `m_heldVersion` and resets it to empty when no row is stored. It calls the dialog's combined save helper, which creates the try, runs the question loop and tells the outcome, including the new refusal for data replaced by an import. Since `agreedVersion` in `CatalogueSaveTry` becomes optional, a version of 0 no longer means "use the held one". Rows no transaction wrote yet can be agreed to as well. I still need to check the other callers of the old signature.

The existing test that changes the institution from another connection has to build the held state from that connection and the catalogue and pass an explicit `CatalogueSaveTry`. It should still get `Saved`. Tests should also pin down three cases. A change committed elsewhere in between must yield `ChangedMeanwhile` with nothing written. A deleted row must yield `DeletedMeanwhile`. A catalogue replaced by an import after the editor opened must be refused rather than silently overwritten.